The HTTP answer reader takes any three-digit status, even "099" or "600", as a real answer. It also resets the head's byte count after each informational (1xx) head, so a server that sends "100 Continue" without end is never refused. Both cases should fail with a clear error, and memory should stay bounded.

Today HeadLine accepts whatever ParseStatusLine yields, so a status below 100 or above 599 goes on to be read as if it were valid. I want to refuse it right there, with its own message, "The answer's status is not valid", and return before FStatusSeen is set. Checking in HeadLine rather than in HeadEnd means the check also covers a status line that follows a 1xx head, since FStatusSeen is cleared there. A test should cover 099, 600, 000 after a 100 Continue, and 599 as the upper bound that is still accepted.

HeadEnd handles a 1xx answer by resetting FHead and FStatusSeen, and it also zeroes FHeadBytes. That zeroing is the cause of the endless case, because each small informational head then starts from nothing. I'll drop the reset so that the informational heads count toward the limit of the head that follows. A legitimate answer with one or a few 1xx heads stays far below the limit. A test repeating "HTTP/1.1 100 Continue" past the limit should fail with "The answer's head is too long".